Operator rights and passwords are still written straight into their tables from the desktop. Shop grants are a delete followed by inserts, privileges are inserted or deleted one row at a time, and a password change is a plain update. The server is now meant to enforce the rights the desktop applies, so these writes have to go through the database's own procedures, where the server can check who is asking. Changing one's own password should also require the old password. The operator SQL tests should describe and protect this behaviour.

Today the builders in the operator SQL module produce raw statements. For shops, GrantShopsBatch deletes every T_L_SHOP_PRI row for the employee and inserts one row per shop. For privileges, GrantPrivilegeSql inserts a single T_L_USERPRI row under a record id the caller supplies, and RevokePrivilegeSql deletes by user and privilege. For passwords, PasswordChangeSql updates T_L_EMPLOY.PASSWORD with a hash and never looks at the old password. None of this leaves the server a single point where it can check an operator's authority. The server authority work also expects rights tables to be written only by the database's procedures, so raw inserts and deletes against them have to go.

So the builders become procedure calls. GrantShopsSql execs PRO_SAVESHOPPRI with the employee id and the shop ids joined by commas. SavePrivilegesSql execs PRO_SAVEUSERPRI with the user, a comma-joined granted list and a comma-joined revoked list. Saving a whole form's changes in one call replaces a loop of per-row statements, and the caller no longer invents record ids. PasswordChangeSql takes an optional old password, passes NULL when there is none, folds both passwords, and execs PRO_SETPASSWORD.

I could keep the per-row builders and wrap them in a batch. But that still writes the guarded tables directly, which is exactly what the server is meant to refuse. Passing lists into one procedure also keeps the replace-the-whole-set meaning of the shop grant in a single place.

The tests in this file have to follow the renames and the new signatures. They also need to pin down what the procedures must still guarantee.

For shops, the test grants two shops to the hostile id and one to E9, expects 2 rows for the hostile id, then grants only S3 and expects the granted-shops query to return one record. That checks the grant still replaces the whole set and leaves E9 alone. The quote in S'2, going through a comma-joined string, and the hostile id must stay literal values.

For privileges, the test grants T_L_GOODS and T_L_SHOP to the hostile user and T_L_GOODS to E9, then checks the tree shows T_L_GOODS selected. It then saves with T_L_SHOP granted again and T_L_GOODS revoked. Afterwards there must be exactly one T_L_GOODS row (E9's) and one T_L_SHOP row. The second count matters: re-granting a privilege the user already holds must not duplicate it.

For passwords, the argument order is employee, new, old. A call with the wrong old password must fail with an error containing "旧密码不正确，请重新输入！". Then a change from the password the test probably set earlier ("新'密码  ", with a quote and trailing spaces) to "third" must succeed. A lookup of "THIRD" must then find the owner, which depends on the folding matching the one PasswordOwnersQuery uses.

Callers elsewhere, the shop grant form, UserPri and SetPass, still need a look so they use the new builders. The server-side procedures and their permission checks need the same.